The fast-path tests for the shanten search leave gaps. The waits computation is only checked on hands that are already tenpai, so a wrong wait list for a hand further from ready goes unnoticed. The hand generators also rarely produce hands that mix several suits and honours with quads held alongside pairs, runs and singles. The literal reference does not model the search's own rules for isolated quads, so a fault there can slip through. I want these cases covered at every hand size from 0 to 14 tiles, 3n sizes included.

Today `CheckFastPath` calls `detail::FastComputeMachi` only when the hand has 3n+1 tiles and `LiteralSyanten` is at most zero. Only ready hands get their waits compared, even though the computation is defined for any 3n+1 hand. I will widen the condition to every hand with `Total(counts) % 3 == 1` and at most 13 tiles. That exercises the wait logic on far-from-ready hands too, while leaving out the over-14 counts that other tests handle separately. The syanten comparison and the agari comparison for 3n+2 hands keep their current conditions.

The bigger gap is the input distribution. The existing suit-vector walk and the one-suit reference comparison do not put quads in several groups at once, next to heads and runs in other suits. I will add a generator that builds a pool from four windows of kinds. Each of the three suits gets four consecutive kinds starting at a random offset below 6, and the honours get three kinds starting at 27 plus an offset below 4. Keeping the windows narrow makes pairs, runs and quads common. Up to two quads come first, each only while four or more tiles remain. Each quad's kind is removed from the pool so it cannot exceed four copies. The rest of the hand is drawn with `rng.HandFrom`. I chose this over widening the uniform random tests, which would almost never produce these shapes.

The new test uses a fixed seed and loops over every size from 0 to 14, with 12000 / kRandomShare hands each. It runs `CheckFastPath` so that the syanten, agari and waits checks all apply. Sizes 0 and 3n are included on purpose, since the quad rules matter there as well. I should probably make sure `std::erase_if` is available and that `KindOf` and `TileCode` are in scope for this file.